Two of the program's own files are handled badly when something else stands in their place. If the report folder's lock file is a symbolic link, the run follows it and can create a file wherever the link points. If the run log cannot be opened (a directory, a FIFO, or a file owned by another user, such as one left by a sudo run), the run ends with status 0 and never says so. The lock should refuse a link. A run log that cannot be opened should be reported on one line after every file is processed, with status 1, just as a failed run-log write already is.

The live-tree tests pick one worker by calling ::setenv for SORVANE_WORKERS before a run and ::unsetenv after it. That changes the whole test process. In SecondRunWhileOneHoldsTheFolder the variable stays set until after the join, so the second run probably also inherits one worker, although the comment says only the first, longer run should have it. Environment changes that affect the whole process also sit badly beside the remover and cutter threads these tests start. The e2e::Start that ws.run already takes has an env list, and the checker tests are moving to it too. So I'll give each run its own environment through a small helper that maps the workers string to a Start, plus a one-worker constant, and drop every setenv/unsetenv pair.

The program itself changes in two places. First, taking the lock must not follow a link. The lock-file unit test expects platform::kNotRegularFile with op "open", and expects a dangling link's target not to be created. At the program level this should come out as "Report file error: open <stem>.lock: Not a regular file", with status 1 and no report rows. Second, when the run log cannot be opened, the run should still go through every file and then add a "Run log error: open Sorvane.log: …" line after the totals. The totals line before it ends with ", Unknown 0", and the run exits with status 1. Today the FIFO case expects status 0 and only the "\nTotal 3, " line.

In OwnFilesThatAreNotWhatTheyShouldBe I'll give the cases a rows count (default 3) and an optional name of a file the run must not make. The new lock case points "../made-by-the-run" from the lock's place, expects 0 rows, and checks that the target does not exist. The FIFO case now expects status 1 and its "Not a regular file" line. The case with all three standard streams closed uses a directory as the run log, so it also moves to status 1; its console is closed, so said stays empty. The run-log row check has to be skipped when no rows were made.

The other-user case needs the logic that decides who "another user" is. That logic is now a local helper in the walk tests. It returns an empty Start when not root. Under root it runs a copy of the program as nobody and probes it first. I'll move it into the shared e2e support as e2e::unprivileged and call it from both places. When running as root, I make the log owner read/write and group/others read-only, so nobody cannot open it for writing. When not root, I make it owner read-only so the test's own user is refused. The workspace root must be enterable and the work folder writable by all, so that nobody can still create the Reports folder and only the run log is out of reach. When no other user is available, the case prints a skip line and continues rather than failing.

RunLogRowThatCannotBeWritten becomes RunLogThatCannotBeWritten and loops over the size-limit case and the owned case. It removes Reports and rewrites the log each time. For both cases it pins the status 1, the exact last console line (with platform::errorText(EACCES) for the open), an empty stderr, a byte-identical log, and two report rows. Together these show that the run finished its work before reporting the error.

Separately, the completed-time regex here allows "[0-9]+s" and the walk tests allow "[0-9]s". I'll share one e2e::kSecondsPattern so the two cannot drift apart. I also need iostream for the skip line.